When a miner is handed a job it has already hashed, it resumes where it stopped. Today it does this even when the same job arrives on a different connection, so a new session's work is not treated as new. Work arriving on another connection should always start afresh.

Right now job_key_set records the Hoohash job id, header, target and start nonce, the XELIS job id, miner work and target, and the side. job_key_matches compares those fields. The header comment assumes a rebuilt Hoohash job always draws a new start nonce, so a new session is never mistaken for an old one. That assumption only holds for Hoohash. It does not cover the case where an identical job comes back over a new connection. In that case the key still matches and the miner wrongly resumes. The cleaner fix is to name the connection itself. I'll add a session field to job_key, copy it from work in job_key_set, and check it first in job_key_matches. I'll also reword the comment so it no longer leans on the start-nonce argument.

Adding a field means work must carry a session value. Whatever sets it per connection probably needs a look. In the switch-mode test in miner_resume, after the rebuilt-start case, I'll set b.session to 2 and run another pass. The test should pin that job b starts over from its own strided start rather than resuming.